When a name table is bound into while it is shared, as the REPL's table is with every typed line, each bind adds a layer. Whenever the stack gets too deep, the whole table is copied into one new layer. Over a long session this means every binding is copied again every few binds, so the cost keeps growing with the table's size. Binding should stay cheap as the table grows, and every copy taken along the way must keep exactly the bindings it had.

Today `NameTable::set` on a shared table creates a new `Node` on top of the current one. Once `node()->depth` reaches `kMaxDepth`, it calls `flatteninto(n)`, which folds the entire chain into the new node. After that the stack starts shallow again, so the next few shared binds climb back to the limit and the whole table is folded once more. Every binding is recopied roughly once per `kMaxDepth` binds, so a session that keeps binding while shared does quadratic work in total.

I want to fold only the top layers. I walk down from the top, adding up `count`, and stop at the first layer that holds more entries than all the layers above it together. I fold the layers above that point into the new node and keep the rest as its parent. The new node's `depth` becomes that layer's depth plus one, and its `parent` is the handle that pointed at it, so the layers below stay shared and untouched. Layer sizes then at least double going down, so each binding is copied only a few times over the table's life. If no layer stops the walk, `p` ends up null and everything is folded, which is what happens now. `flatteninto` needs a stop argument and must let upper entries shadow lower ones only within the folded range. I still need to check that in its body.

The test should drive thousands of shared binds over a few hundred names, with repeats so that rebinding and shadowing happen. It should also keep snapshots at regular steps, plus the final table. Each snapshot must find exactly the latest value bound before it was taken, and none for names not yet bound. This catches a merge that changes a layer another copy still holds, and a merge that drops or misorders shadowed entries.